The exam's time-up chime plays once and otherwise stays silent. The chime file is opened once and never again if it is missing at first, fails to decode, or was loaded while there was no audio output. When the chime cannot sound, the student gets no sign that time is up. The player should try again as those conditions change. The window should be told when "Play" cannot sound so it can alert the student another way.

Today open() returns early whenever an effect exists and m_fileName equals m_openFile. So after the first attempt nothing is ever retried: not a file that appears later, not one replaced after a decode error, not one loaded before any audio device existed. "Play" only refuses when there is no effect or open file. It goes ahead and calls play() even with no output device, and the caller never learns that nothing sounded. The clock calls "Open" every second, so I cannot simply reload every time. A broken file would be decoded and complained about once a second.

My plan is to retry based on what has changed. While the effect is Loading, or Ready with an output it was loaded against, I leave it alone. A missing file is looked for again on each "Open". A file in Error is reloaded only when its size or modification time differs from what I recorded when loading it. An effect that became Ready without an output is reloaded once an output appears. Reloading the same URL would count as no change, so I clear the source first. "Play" should check the effect's status, not just whether a file name was opened. It emits a new playFailed signal when the effect is neither Ready nor Loading, or when there is no output. If play arrives during Loading, I remember it, and if loading then ends in Error I emit playFailed. The per-file warning is cleared once the file reaches Ready, so a later failure is reported again. An isOpen() accessor lets tests ask about the Ready state. The exam window needs to connect playFailed to an application alert and a beep. Tests should pin down the retry triggers through openCount and check that playFailed fires on a broken or missing file.